The convert command always exports every folder in the PST. A user who only wants their Inbox, or one project folder and everything under it, has to convert the whole file and then delete the rest. Please let them name one or more folders on the command line with `--folder PATH`, using the paths that `tree` and `list` print. Each named folder should come with all of its sub-folders. A path that names no folder should be a usage error that quotes the path. Selection must work with one process and with several. The exit status should reflect only what was actually converted.

Today `ConvertCommand::run` parses options, builds an `ExportManager`, and calls `startExportToFiles` on the root with no notion of a subset. The manager walks the whole tree. `execute` then decides the exit code from `LossReport::lostCount(root)`, which counts losses anywhere in the file. The whole file is the run, so that is correct now. Once a subset can be chosen, it would be wrong: a damaged item in a folder the user never asked for would turn a clean partial run into exit status 1.

For parsing, I add a repeatable `--folder` to `parseOptions`, collected into a `QStringList`. Parsing mirrors how `--jobs` complains about a missing value, but with its own message: "--folder needs a folder path". The usage line gains `[--folder PATH]...`.

For matching, I reuse `ItemJson::forEachFolder`. It yields each folder together with the path string the listing commands print, so "the paths `tree` and `list` show" holds by construction rather than by a second path builder that could drift. Each wanted path is trimmed and has leading and trailing slashes stripped, so "/Top/Inbox/" works. A folder is taken when its path equals the wanted one or starts with it plus a slash. The slash matters: "Inbox" must not pull in "Inbox2".

I collect the matches as a set of `fileId`s rather than folder pointers or names. An id is a plain value the selection lambda can capture by copy, and it stays meaningful whatever the manager does with the folders. Worker processes are one such case, since those runs split folders among several processes. Whether the predicate given to `setFolderSelection` reaches those workers is something I still need to confirm inside `ExportManager`. The predicate also requires `nodeLevel() > 0`, so the root itself is never treated as a selected folder, even when a broad path matches everything. If any path matches nothing, I stop before exporting and return `usage` with "<pst> has no folder \"<path>\"". The message quotes the path as the user typed it, not the normalised form.

For the exit status, I stop consulting the whole tree after the loop. I take `manager.lastRunSummary()` and sum `lost()` over each format's result, then add `lastRunOtherLosses().lost()`. That last term keeps losses in taken folders that belong to no chosen format, so they still fail the run. I pass the same results to `ProgressDisplay::printSummary` through a new defaulted parameter, so each format line can append its losses via `lossesText`. Callers that pass nothing keep their old output.

Tests should cover each case with `--jobs` 1 and 3. One case names a single folder, People, and expects only Ann.vcf plus "Emails (eml): 0 written". Another names two folders, one written with surrounding slashes, and expects both. Naming the parent covers everything below it. Two error cases are needed: an unknown folder, checking the exact quoted message and status 2, and `--folder` with no path. I also want "vcf only" and "eml only" runs that check empty folders are still pruned, so no stray directories appear when a format filter leaves folders empty.